A request for the whole of a company's fiscal notes (GetNotaFiscal with no filter except the company) can run long. A few of them at once can take every worker, so narrower lists and other calls wait behind them. Such company-wide lists should be held back so that narrower calls always find a free worker.

Today GetNotaFiscal is registered in the transmission group like any other general call. The server hands any worker to it, and a handful of unfiltered lists can fill the whole pool. The registry now takes a per-method predicate, Method::heavy, and the server bounds how many heavy calls run at once through heavyWorkers. What I still need here is to tell the server which GetNotaFiscal calls read a whole company. I mark it with setHeavy rather than moving it to a lane. A lane applies to every call of the method, and a narrow GetNotaFiscal should stay unbounded.

The predicate decides from the arguments alone. The call is heavy when each of positions 0, 1, 2 and 4 through 9 is "T", meaning "all". Position 2 also counts as "all" when it is blank. Position 3 is not checked; per the comment it is probably the direction or emission type, which leaves most of the company anyway. A date range also narrows the call. So if position 10 is not "T" and either date at 14 or 15 is non-empty, the call is not heavy. I use fw::isNullOrEmpty for those dates, which needs core/values/Value.h. Positions that are missing read as empty strings, so a short argument list is not heavy. The general bounding behaviour is already pinned by the server test that uses a fake List method. A test for this predicate should cover the blank position-2 case and both date conditions.